When a stop's overlay has a text or other item whose background opacity is set to 0, that item does not act as transparent. The area it covers loses what lies beneath it, whether that is another item such as an image or the overlay's own background colour. A fully clear background should leave everything under it visible, and this must not depend on whether the clear item is added before or after the items it overlaps. It matters because authors use clear-backed text as captions laid over images and over the overlay's colour.

An overlay is built from a `PRCanvas` found under a stop by `OverlayManager::kCanvasName`, with items such as a `PRWidget` image and a `PRLabel` text added through `addWidget`. Each one has a background set with `setBgColor`. When the text's background alpha is 0, its rectangle still blocks what lies under it: the image where they overlap and the canvas blue elsewhere. My guess is that the item's background quad is still drawn as an ordinary opaque primitive, writing depth, or sitting in the opaque render bin, or drawn with blending off. A zero-alpha fragment then either replaces the colour or stops later, lower fragments from being drawn. I need to confirm which of these happens in the widget's background geometry and state set before I change anything.

The fact that the clear item can come before or after the image is the key point. If it is drawn first and writes depth, the image drawn later fails the depth test. If it is drawn last with blending off, it overwrites with its own RGB. One fix that the code seems to invite is to skip drawing the background when alpha is 0. That covers exactly 0 but leaves partly clear backgrounds order-dependent, and it breaks again if the opacity is animated later. I would rather give a non-opaque background proper translucent state. That means blending enabled, and depth writes off or sorting after the opaque items, so the result is right for any alpha and any insertion order. Item order should still decide stacking between opaque items, so I must not reorder those.

I also need to check that the state is updated when `setBgColor` changes alpha after creation, not just at construction time. I need to check whether `PRLabel` and `PRWidget` share this background path or need separate handling. The canvas's own background should stay opaque when its alpha is 1.

A test should build a stop with a blue canvas, an opaque red image, and a clear-backed text that overlaps part of the image and extends past it onto the canvas. It should show the overlay with `show`, render a frame, and sample pixels under the text. On the image the pixel should be strongly red with little blue. Off the image it should be strongly blue with little red. It should run the scene in both insertion orders, hiding the overlay between runs. It should skip cleanly when no render context is available.